When an engine finishes watering at a platform or through road, a departure formed there that was only waiting for that engine does not become ready to leave. It should become ready at that point, so that trains are not held indefinitely after their engine is already fit.

The readiness header currently holds only queries, such as departureReadyAt and engineCanWork, and none of them change the game state. Nothing re-tests a formed departure when its engine's watering ends, so a departure formed at state 3 or below stays there. I'll add a mutating check, checkDepartureReady, that rejects invalid departures or any whose state is above departureFormed, calls departureReadyAt, and sets the state to departureReady, returning true only when it made the change. The header comment must no longer claim that nothing here changes the game state.

Putting the state change next to departureReadyAt keeps the rule in one place, so callers don't each repeat it. The servicing side gets readyAfterWatering. It bounds the place, acts only on platforms and through roads, and checks both occupant slots. Applying a new pilot need should clear watering so a finished watering cannot ready a departure the engine is no longer fit for. Tests should cover a departure already ready or gone being left alone, and the second occupant becoming ready.